Each benchmark program against the simulated device repeats the same start-up by hand. That start-up covers a throwaway settings and history folder, a silenced prompter, starting a line-paced simulator and pointing COM1 at it, probing the port, and reading a count from an environment variable. The block-read time is also worked out separately in more than one bench. The copies have begun to drift apart, so a fix in one bench misses the others. I want this write-wait bench, like its siblings, to share one common setup. Its measurements and output must stay as they are.

Today the write-wait bench builds its whole world in main. It makes a QTemporaryDir, points QSettings' user-scope INI path there, reopens Prefs, installs a QuietPrompter that swallows messages, and creates the alarm history file. It then builds a 16-block DeviceModel with live changes off, serves it through a PtyServer at 9600 baud, and exports the slave path as PLM870_COM1. Finally it turns on events checking and probes COM1 at "9600", expecting "ok". The press count is parsed from PLM870_BENCH_WRITES with a fallback of 40, and the server is stopped by hand at the end. The transfer bench and the link bench carry near-identical copies of this. The block-read duration, (11 + 91) characters of 10 bits over the baud, is written out separately here and in the link bench.

The duplication is the problem, not any one bench's behaviour. I'm pulling the setup into a shared support header under a bench namespace. One guard object owns the temporary folder, settings path, prompter and history file, and reports whether it got ready. A paced-simulator object takes the block count and baud, starts the PtyServer, and sets PLM870_COM1. A probe helper opens COM1 at a given baud. A small integer-setting reader and a constexpr block-read-seconds function round it out. The other obvious route is to keep each bench self-contained and just fix the copies. I reject that because the copies are exactly what drifts. The chartlog bench also needs the folder guard to accept a base directory, so the guard takes an optional base.

Some details have to carry over exactly. The probe must still enable events checking before ProbePort, or this bench loses that setting, so I need to look at the helper to confirm it does. The baud was a double here only for the division. It becomes an int so it can go to the simulator and the probe, and the probe's speed string must then come from it rather than a literal "9600". The simulator here keeps live changes off. The link bench wants them on, so that stays a constructor choice. The setting reader must keep the rule that only a value above zero counts, so zero, a negative value or an unset variable all give 40.

Teardown moves to destructors. The explicit server.stop() goes away because the simulator object stops the server when it leaves scope. Comm is declared after the simulator, so it is destroyed first, and the port is closed before the pty disappears. The watcher thread is still joined before that. The temporary folder and QSettings path must outlive MonitorComm, which the declaration order gives as long as the run guard comes first. Main returns 1 if either the guard or the simulator fails to start. Error text now comes from the helpers, so they must still print something useful to stderr. The server reference is still taken from the simulator for the frame inspection the bench does later.

There is little to unit-test in a bench, but the shared arithmetic deserves pinning down. At 9600 baud, block-read seconds should equal 102 × 10 / 9600, and the link bench's line limit should be its reciprocal. A static_assert or a tiny test on the constexpr function would catch a slip. The setting reader's fallback rules are worth a check as well: unset, zero and negative all give the default.